Several sources and tests in the traffic window work are not formatted to the project's clang-format style. Some lines run past the column limit: long function signatures, lambdas inside connect calls, a long CSV header literal in a test, and one-line enum and array initialisers. One include order puts a header first instead of in sorted order with the others. Anyone who runs the formatter now gets a pile of unrelated whitespace noise in their own work. The aim is to bring these files to the formatter's output with no change in behaviour, so that future changes stay clean.

The traffic window test file has several spots that the formatter would rewrite. The Flow helper's signature wraps its default arguments at a point that leaves the first line too long. The Cell helper is split over three lines, but its body fits on one line within the limit, so the formatter would collapse it. The QCOMPARE in flowTableFiltersPausesAndSavesWhatItShows carries the CSV header literal on a line that is far too long. None of this changes what the code does. It only makes every later formatting run produce noise.

For the QCOMPARE, I let the formatter break after the opening parenthesis and put the header literal on its own line inside QStringLiteral. I don't split the string into concatenated pieces. Splitting would keep the lines shorter, but it changes the tokens, and the point of this pass is that only whitespace moves. The same rule applies elsewhere: the Flow signature simply moves Protocol to the next line, and Cell becomes a single line. I leave the expected CSV text exactly as it is, so the test still checks the same output byte for byte.

The same formatting pass covers the related files. In the flow table model, the Column enum goes one enumerator per line, kHeaders is aligned into columns, and the long QByteArray prepend chains for Exporter and Destination are wrapped. In TrafficWindow, the connect calls, the placeholder text and the two long if-bodies are wrapped. In the aggregator tests, TrafficAggregator.h moves from the top into the sorted include block, a few long expressions are wrapped, and the trailing comment alignment is fixed. The include move is the only change that is not pure whitespace. It should be harmless, but it is worth checking that it still builds, because that header now comes after gtest and several other headers instead of first.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, and running clang-format over these files afterwards should produce no further edits.